Pasting data into the scatter view changes series 1 directly while it reads the clipboard. If memory runs out on a very large paste, the plot can be left half-changed and the user gets no explanation. A paste should either fully succeed, both plot and log, or leave both untouched and say why.

Today Edit_pasteDataClick hands the clipboard text to PasteSeries. That call resizes series 1 through SetSeriesLength, fills its points in place, and returns the cut lines for AddLogLines. A failed allocation partway through leaves slot 1 resized or half-filled, and nothing reports it. I will split the work. ReadPastedSeries builds a standalone ScatterSeries and throws std::bad_alloc when the line count cannot fit. SwapSeriesPoints then trades it into slot 1. That exchange swaps vectors and the count and clears LogValues, so it cannot fail. SetSeriesLength can reuse the same swap.

The read and the memo append both run inside PasteOrTell, which probably reports the failure under Title. The swap happens only after both succeed. If AppendToMemo returns false, the plot stays as it was. The log text must still match the old cut lines: CRs read as blanks, and no empty line after a final LF. Ranges no longer update as a side effect, so I call UpdateSeriesRange(1) explicitly. The tests should pin down that ReadPastedSeries keeps the values, annotations and "test" entry, and that Count is correct without touching any plot data.